The main window's look and its saved settings are described in several places that must agree by hand. The constructor hard-codes the window title, every caption, the combo box entries and selection, the check box states, the default template and the default paths. A separate list holds the control names the collection reads and writes. Other code holds the settings keys and fixes the Windows-style paths for other platforms. When one place changes, the others can silently drift. I want each control's name, initial content and storage described once, so that building, loading and saving the window cannot disagree.

Today `MainWindow`'s constructor sets the title with `setWindowTitle` and then runs `build_toolbar`, `build_step_one`, `build_step_two` and `build_step_three`. Each control is created with its caption or text passed straight through the helpers `add_label`, `add_button`, `add_edit` and `add_check`, which also take a checked flag. The combo box `组合框类型` gets its five entries and `setCurrentIndex(1)` inline, and the template area gets its three default lines inline. Afterwards `apply_main_window_initial_values(access_)` rewrites the default paths for this platform. The control names also appear a second time, as GBK strings in a `controls` namespace that the collection code uses. The settings keys live somewhere else again.

The problem is duplication, not a wrong value. The same fact, for example that `编辑框页数` starts at "10" and is saved under some key, is split across three places with nothing tying them together. So I'm moving the content into one per-window table. Each entry gives a control's kind, its objectName, its initial text, checked state or selection, its combo entries, how it is stored and under what key, and whether its initial text is a Windows path that needs fitting. This file then only builds the geometry: parents, names and rectangles. The constructor hands the window, `access_` and the main-window table to a single apply step. That step sets the title and all the content, replacing both the inline values and the separate path-fixing call.

I could keep the captions inline and add only a storage table beside them. But that leaves two lists of names that must match, which is the same problem in a smaller form. A single table also lets the loader and saver walk the stored controls in a fixed order. It lets the collection code look a control up by name instead of going through the old `controls` accessors. Those accessors and their GBK include go away, and their callers need to move to the table. I'll grep for every `controls::` use.

The helpers lose their caption, text and checked parameters. `QCheckBox` is now built with only a parent, and its checked state now comes from the table. The toolbar's `LinkLabel`s get an empty caption at construction, so the table must carry "保存配置", "查看更新" and the others under the `超级链接框…` names. `SpacedLabel` is now built with only a parent. I need to check that such a constructor exists and that the spaced text "从第        个ID开始采集" keeps its exact spacing when it arrives from the table, because the `编辑框序号` edit sits over that gap. The group boxes also get their titles from the table.

Ordering matters. The combo box's entries must be filled before its selection is set, or setting index 1 does nothing useful. `apply_replace_rule` must still run after the content is applied, because it reads the checked state of `选择框过滤`, which now comes from the table as unchecked. The path flag has to cover the item-list file and the save directory, which both begin with "C:". The table's texts are GBK, so the apply step must convert them to Qt strings the same way the rest of the window does.

A test should build the window and check that its title, every caption, the combo's five entries with "好评" selected, the title- and content-shuffle boxes checked, the template's three lines and the extension "txt" all match what the constructor produces now. It should check that every name in the table resolves to a control in the window. It should check that `platform_initial_path` leaves Windows paths alone and, on other platforms, maps a leading "C:" to the home directory and backslashes to slashes. Finally, a save-then-load round trip should keep the stored values, and an out-of-range combo position should be cut to the nearest entry.